Layouts cannot use a search bar today. A layout file that names a SearchBar element is not recognised, so screens built from layout files have no way to include one. Layouts should be able to create a SearchBar just like a TextField or TextView.

This file keeps a Classes registry that maps widget class names to factories, which is how the layout loader turns element names into widgets. It registers TableViewCell, TextField and TextView through addWidget, and LayoutConstraint through its own lambda. SearchBar is not in the list, so a layout that names it has nothing to build from and probably fails or reports an error through LayoutErrors. The fix is to include the SearchBar header and call addWidget<SearchBar>() next to the other text controls. That uses the same generic path as its neighbours, and a hand-written lambda like LayoutConstraint's is not needed.

I still need to check that SearchBar can be built the way addWidget expects, probably with a QWidget* parent. I also need to check that its meta-object class name matches the name layouts will use. A test should load a layout that names SearchBar, confirm a SearchBar instance is created, and confirm no layout errors are reported.